The pass view's limit notes and compact grid need firmer behaviour. When cells are locked on the image, the limits summary should say how many are locked and how many kept their bytes. A cell held by both the per-cell cap and the total cap should be warned about twice, because the report lists it in both sections. Switching the VE grid to whole percents should redraw every cell exactly once, and switching to the form it already has should do nothing. Without this, the notes can disagree with the report and the grid can show stale text.

The model tests already check PassNotes::LimitsLine for the smoothing flag, ending with "Limits on: factors smoothed (--smooth)". They do not cover a plan with locked cells, and they do not cover a tuned cell whose capped and totalCapped flags are both set. VeTableModel's SetCompact is not checked for what it signals to views. I still need to look at whether the current code names the lock count, warns once or twice for a doubly held cell, and emits dataChanged at all, or only per cell, when the form flips.

I'll build one plan with a lock at 2400 rpm and 60, a 2 percent per-cell limit and a 5 percent total limit. The cell at 3,2 will be tuned, capped and total-capped, with a factor of 1.2 applied as 1.02. The summary should end with "1 VE cell(s) locked on the image (--lock: 0 kept their bytes)". LimitWarnings should return two entries, the first mentioning "capped" and the second "held by the total limit", in the order the report lists them. The order matters to the test, so I'll pin it.

For the grid, the test should use QSignalSpy, which needs its header. Setting compact should produce a single dataChanged from index(0,0) to the last row and column. That is one range signal rather than one per cell, so views repaint once. A second SetCompact(true) must not signal again, because nothing changed. The window fit test probably also wants to check that whole-percent columns never make the header wider than the viewport.